The window and the command-line tool (lumira-cli) each fill a book request field by field from the same settings. That is the title converted to cp1251, the phone profile, the background, the system line, the working folder, the reader template and the output package. The "no phone profile selected" message is also written out in several places. The copies can drift apart, so the two front ends could produce different packages from the same settings, or show different refusal messages. One shared way to do each is wanted.

Right now the book builder keeps its own file-local string for the missing-profile message. The volumes builder passes the same Russian text as a literal. The window builds its own `tr(...)` string, which puts it under the window's translation context instead of "BookBuilder". Each caller also assigns titleCp1251, profile, background, syslineIndex, workFolder, templateArchive and jarPath one by one, and the tests do the same. The test even writes titleCp1251 as raw bytes instead of going through QStringToCp1251 as the real callers do.

I'll put a single message constant in the request header, marked with QT_TRANSLATE_NOOP under "BookBuilder". The builder, the volumes code and the window will all use it through Translate. I'll also add one function that takes a QString title and the other settings and returns a filled request. The text file, progress, threads and cancel flag stay for each caller to set.

A null profile still has to pass through the function unchanged so that the build, not the constructor, refuses it. The header now needs QString. While I'm in the includes, pending_file moves to platform. The tests should build requests through the same function, so a title conversion that differs between the front ends would show up. They should also confirm that a missing profile still throws the shared message.